The main window's "one operation at a time" rule lives only inside the Qt form class, as a bare flag with a hand-made reset. The rule says a click that slips in while a box or status text is up starts nothing, and the dialog-then-operation flow skips the operation when the dialog is cancelled. None of this can be tested without the GUI. I want the rule moved out of the form and covered by unit tests, with the window's behaviour unchanged.

Right now TForm1 keeps m_handlerRunning. runHandler returns early when the flag is set. Otherwise it sets the flag, clears it through a local struct's destructor, calls vantrel::RunHandler and then showState. runWithFile checks the flag, runs the dialog as one handler and the operation as a second handler only when a path came back. editLogo, importPicture, the context menu, drag-enter and showCaption all read the flag directly. The problem is that this guard sits in a Qt class, so nothing pins it down. I'll put it in a small HandlerGate class next to RunHandler and reset the flag with the existing ScopeGuard instead of the ad-hoc struct. The form then holds an instance, and every place that read the flag asks running().

There is one subtle point in what run returns. It has to report whether the handler ran at all, not whether it succeeded. RunHandler already reports success, but the window must redraw its state even after a handler that failed, and must not redraw when a click was refused. So run returns false only when it refuses. runWithFile takes a ranOne callback so the form can call showState after each handler that ran. That is once on cancel and twice on confirm, the same as today.

The test should check five things. A nested run inside a running handler is refused and its body never executes. running() is true inside a handler and false afterwards. A handler that throws Error still returns true and clears the flag. A cancelled dialog calls no operation, while a confirmed one calls it with the path. Across one cancel and one confirm, ranOne should fire three times.